The benchmarks only measure composing an e-invoice: the thousand-line FILE.json prepared and written, and the XML written alone. Receiving is now a feature in its own right, since the tool reads and checks a received invoice. Nothing measures that path. I want a benchmark that reads a thousand-line XRechnung, in CII and in UBL, and checks it, aiming for under 10 ms. It should fail loudly if the invoice does not come back clean.

The file times two things today. The first is Prepare on ThousandLines, which covers read, compute, check and write (target under 20 ms). The second is Prepared::Xml on its own. Xml now works from the written tree that Prepare builds once, so each call only adds the number and the date. The header comment should state what the XML-only figure means now: no slower than before the writers walked the bindings, about 5 ms. Receiving has no figure at all. I add a benchmark that makes the XML once outside the loop, using the same number and date as the write benchmark, then calls ReadInvoiceXml and CheckIncoming with Profile::XRechnung on each iteration. It is parameterised by range 0 so that one run covers both Cii and Ubl, because the two readers are separate code paths and either could be the slow one.

Timing a read that quietly failed would be worthless, so inside the loop I check in.Ok() and that the problem list is empty. If either fails I call SkipWithError. This also pins the round trip: what we write must read back and check clean. DoNotOptimize on problems keeps the work from being dropped. The file needs incoming.h, and the header comment should gain the new target.